The archive reader's header and classes are named as if they were a general virtual file system (FileSystem.h, IFileSystem, CFileSystem). They really only recognise and read ZIP and gzip files. The name misleads anyone reading the workbook loader or the tests. Rename the header and the classes after what they do, with no change in behaviour.

Today the workbook loader includes FileSystem.h. `Load` takes an `io::CFileSystem&`, and both `OpenWorkbook` overloads build a `CFileSystem` to mount the file. That class only registers one `CArchiveLoaderZIP`, opens files and memory or window streams, and keeps a list of archives. The header comment calls it "a small virtual file system", which overstates it. I am renaming the header to ZipArchive.h, `IFileSystem` to `IZipArchive` and `CFileSystem` to `CZipArchive`. The loader's back-pointer becomes `owner_`, since it no longer refers to a file system. I could have kept the old names with aliases, but that leaves two names for one thing. A straight rename is cheap because only a few places include the header.

Everything that includes the header has to follow. That means the implementation file, ReadAheadSource, the fuzz entries and the archive tests. The tests only swap the type. What they must still pin down is unchanged behaviour: one registered loader, archives searched in the order they were added, and the bounds on memory and window streams.